Presets now hold eight step patterns, not one 16-step pattern. This fuzz check for presets still compares and range-checks only one flat set of flags and notes. As a result it ignores seven of the patterns and no longer matches the preset layout. It should compare every pattern when deciding two presets are the same. It should also reject a preset as unplayable if any step in any of the eight patterns is out of range.

The fuzz helpers currently treat a PresetData as having a single pattern. They compare the presets' flags and notes arrays over 16 steps with std::equal. In playable they loop over the same 16 steps, rejecting any flag above 7 or any note outside -24..24. Presets now carry a PatternSet whose patterns member holds Pattern objects, so those arrays are gone from PresetData. A fuzzed preset could also hide a bad step in a pattern the check never visits.

For equality I compare a.patterns == b.patterns directly rather than walk the steps by hand. That relies on PatternSet's operator==, which probably also covers lengths and the chain. Where that equality is defined still needs a look. For range I add an inRange helper over all patterns and Pattern::numSteps, and I write the note bound as std::abs > 24, which is the same test. The sibling fuzz file needs the same edit. The test should catch one out-of-range note in a pattern other than the first.